The chart window lets the candidate draw on the chart for questions 51 to 53, but the drawing is not tied to the question it was made on. Each chart question should keep its own drawing. Moving to another chart question should show that question's drawing, or a clean chart. Coming back should bring the earlier drawing back. The drawings should still be there in review, on the matching question, alongside the model answer. A pencil line still being drawn when the countdown ends the test should leave nothing behind. Ending the review or starting a new test should begin with clean charts.

The chart window is shared across the exam screen. It appears only for questions 51 to 53, follows those questions, and stays on 54 to 64. Ending the test hides it, review finds the same window again, and a new test forgets it. The drawing tools probably live inside that one window with a single current drawing. If so, what the candidate draws on 51 is still on screen when they move to 52, and nothing records which question a line belongs to. That is the gap: the window's lifetime is right, but the drawing has no owner.

My plan is to keep one drawing per chart question inside the chart window, indexed by the chart question's position. The tools show the one for the current question. When the exam screen moves to another chart question, the window stores the current drawing under the question it is leaving and loads the one for the question it is entering. An empty drawing is loaded when none exists yet.

I considered letting the exam screen own the drawings and push them into the window. But the window already follows the chart questions and already survives from the test into review. It is also already cleared when the review ends or a new test starts. Putting the drawings beside it means they inherit exactly those lifetimes, which is what the task wants.

The awkward case is a stroke in progress when the countdown ends the test. The press and some moves have arrived, the window is hidden by the tick, and the release comes afterwards. That stroke must not be committed, either into the live drawing or into the stored one for question 51. So hiding the window at the test's end has to drop any unfinished stroke before it saves the drawing. A release on a hidden window must then do nothing. Probably the pencil tool needs an explicit cancel that the window calls. I also need to check that review opens on the right question's drawing when the window is shown again from a chosen question number, not only when it moves between questions.

To make this testable, the window needs to expose its tools and let a test read a stored drawing by chart index. The drawing type needs equality and an emptiness check so drawings can be compared whole. The header comment in the test file should also say that review finds the same drawings with "解答例", and that the end of review or a new test forgets them.

The test should drive real mouse events on the view's viewport with the pencil selected. It draws one line on 51, moves next, and confirms 52 starts empty. It draws on 52, moves back, and confirms 51's drawing is unchanged. Next it begins a stroke, runs the clock past the limit and ticks, then checks that the window is hidden. After releasing the mouse, both stored drawings should still equal their earlier values. In review it opens the chart from question number 1, moves to question number 0, and compares the drawings. Finally it ends the review, starts a new test, and expects an empty drawing.